A JSON-RPC error response that carries a "data" member loses it: the SDK keeps only the error's code and message. Callers, including the paid gateway-drawdown call, should get the full error detail, and their results should be owned JSON documents that callers can keep.

Right now parse_rpc decodes into a JsonRpcEnvelope record and builds SdkError::rpc from only the error's code and message, so any "data" member is dropped. Results come back as json::Value. I want a JSON type that can hold the error's data, so the rpc layer moves to json::Document. That means parse_rpc, call, RpcResultWithReceipt, voucher_call, mpp_session_call and gateway_drawdown_call all change their return type together.

This header declares gateway_drawdown_call and exposes it to callers. So its declaration has to switch to Result<json::Document> to match the definition, and it needs document.hpp included. Every caller of these functions probably needs a look to see if it still expects a Value. Tests should check three things. First, an error with "data" reaches SdkError::rpc with that data intact. Second, the array form of the error carries only code and message. Third, a 2xx response whose result is missing or null still gives a null document.